Every PostgreSQL test cluster runs initdb from scratch, and that takes seconds each time. With many test processes, and now a benchmark that also wants its own server, this adds up. The slow step should happen at most once per machine and account, and each cluster should start from its result, with test processes that start together still getting sound clusters. Tests also need to run several commands in one psql session, including psql's own shell escapes, and not only a single SQL string.

Today the PgCluster constructor makes a private folder under /tmp and runs initdb into its data directory with trust auth, kUser, UTF8, the C locale and --no-sync. Then it starts the server with pg_ctl and creates the recman database. initdb is the slow step, and it gives the same result every time for a given user and options. So I want to run it once and copy what it produces. The server's account is uid_, which is "nobody" under root and otherwise the caller, so I make the template per account: /tmp/mctest-pg-template-15-<uid>. The 15 in the name leaves room to bump it if the options or the server version change.

The risky case is concurrency. Several test binaries may find the template missing at the same moment. I run initdb into a mkdtemp folder and chown it to the server account so that initdb can write into it as that account. After initdb I touch a "complete" marker inside it, also as the server account, and then rename the whole folder into place. rename of a directory onto a path that does not exist is atomic. If another process has already placed a non-empty template there, rename fails and I remove my copy. Either way I then check for the path's complete marker and return the path only if it is there. A reader that checks only the marker never sees a half-built template. A stale non-empty folder that lacks the marker would block rename forever, and the cluster would simply fail to come up. That is acceptable for a test helper, but worth keeping in mind.

To copy it, each cluster runs /bin/cp -a from the template's data into its own data folder as the server account, which keeps ownership and the 0700 modes that PostgreSQL checks. Run today always prefixes kBinDir, so I let it take an absolute program path when args[0] starts with '/'. Then cp and touch go through the same fork, drop-privilege and exec path as the server programs. I keep using Run and do not do the copy in-process, because in-process would need code to recurse through the tree and set owners, and cp -a already does that.

The copied data directory carries the template's postgresql.conf, but the port and socket directory are passed through pg_ctl's -o options on start, so nothing tied to a cluster should leak from the template. I still need to confirm that Start passes both. If the template is missing, or cp fails, the constructor returns with ok_ false, the same as an initdb failure does now.

Separately, Sql currently takes one string and passes it as a single -c. I change it to take a vector of commands, each becoming its own -c in the same psql invocation. That way a test can run several statements in one session, or interleave psql's own "\\! touch FILE" to signal timing from inside a session. Every existing caller that passes one string has to move to a one-element list, so I need to go through them. A benchmark of the server store will also rely on this cluster with tcp, which makes the speedup matter more.

For tests, the existing PgCluster-based tests should keep passing. Running two of them in parallel on a clean /tmp should show one template and no leftover mctest-pg-making folders. A test using two commands in one Sql call should check that session state, such as a temporary table, carries over from the first command to the second.